A constraint that lost its face (its topology went away) does not survive a save and reopen correctly. Today only undo keeps track of whether the constraint was taken by its topology. A file save drops that fact. After reopening, a constraint that the face took does not come back when the face returns. It should come back exactly as it would have if the drawing had stayed open. Drawings saved under the earlier record format must still read.

At present FileRecord takes an `undo` bool. It writes and reads the Int32 `topologyLost_` only for the undo filer, so DWG and DXF records carry no flag at all. After a reopen, `topologyLost_` keeps whatever default the entity starts with, and the constraint cannot tell that the face took it. I want the flag in every record, so I am bumping the data version from 630 to 631 and keeping 630 as the first version, documented as having no flag. FileRecord then takes the version it read (or writes the current one) and files the flag when version >= kDataVersion. When reading, `lost` starts at 0, so a 630 record reads as not lost. I check that `lost` is 0 or 1 rather than coercing any nonzero value, so a corrupt record is rejected. Both FileFields and FileDxf pass the version.

Filing the flag alone is not enough. When a record is read back erased and lost, Resolve marks it missing. It must then watch its part's key so that the next change to the part runs the pass that brings it back. ReviveTopology must also resolve an entity that was never resolved (`unresolved_`), so that it draws and sizes again. The tests should write raw records by hand: a 630 record without a flag, 631 records with 0 and with 1 that are accepted, and out-of-range values that are rejected.